In `LiveReceiveLoop::runRounds`, the flag that records whether the last poll found nothing ready shares its name with the counter read from the wake descriptor in a nested block. The inner name hides the outer one, which is confusing to read and trips shadowing warnings. The flag should get a distinct, accurate name, and the loop's behaviour must stay exactly the same.

Right now `runRounds` declares a bool `drained` that means "the last poll found nothing ready". It chooses between waiting `kPollSliceMs` and polling with a zero timeout, and it decides when to call `waitGatherInterval`. Just below, inside the `wakeFd_ >= 0` block, a `std::uint64_t drained` receives the eventfd count. The inner declaration shadows the outer flag for the rest of that block. That works today only because the block never touches the flag. It invites a mistake the first time someone edits it, and it probably warns under -Wshadow.

I rename the outer flag rather than the inner counter. "drained" fits the eventfd read, which really does drain the counter. The flag means nothing was ready, so `idle` says it better, and the existing comment already describes it that way. Every use has to follow: the initial `true`, the poll timeout choice, the `!drained && ready <= 0` branch that resets it and waits the gather interval, and the reassignment from `gather_.count()` and `ready`. Nothing else should change. This is a pure rename, so existing tests of the gathering and round-robin behaviour should pass untouched. A shadow-warning build of this function is the check worth keeping clean.